The Help menu only offers About, so users have no way to reach the user's manual from inside the program. We want a Help menu entry, bound to F1, that opens the manual in the desktop's viewer. It should find the manual whether the program is installed or run from a build tree. If the manual can't be opened, the user should be told why rather than having nothing happen.

Today CKestrelApp has PrintSetup and About but nothing for help. Both Help menus in CMainFrame::CreateMenus list only kAppAbout: the one shown with no document and the one shown when a document is active. I need a command id, a command table entry with the F1 shortcut that calls a new app slot, and the id placed ahead of About in both menus. To open the file I hand a file URL to QDesktopServices::openUrl and do not build my own viewer. That keeps the work small and lets the user's HTML viewer handle the page.

I find the manual relative to QCoreApplication::applicationDirPath. I try the installed location (../share/doc/kestrel/manual.html) and then ../doc/manual.html, which probably suits a build tree. If neither exists I still return the installed path, so the error message names a sensible place. I check existence before calling openUrl because openUrl may not fail for a missing file. If either step fails, an error goes out through QtMessageSink with the path in the text. A test should pin down the search order, the fallback path, and the error when no manual exists.